Several lottery screens each keep their own copy of the same Korean error text, "추첨 회차을(를) 정확히 입력하십시오.", under different local names. Only one copy can be edited at a time, so the wording drifts easily. The screens should share a single definition of this message so they stay consistent.

In TfrmLotResult, bbtSearchClick shows ResultListNoRound when lookUpTypedRound fails and then calls ErrFocus on wedLotCnt. That constant is one of several file-local copies of the same string. The lot run, lot list and CFI040 forms each hold their own copy (LotRoundNoRound, LotListNoRound, CFI040NoRound). I will drop the local constant here and use lottery::NoRoundText. It is an inline const QString in the lottery namespace inside a shared header that these screens already include. An inline variable gives one definition across translation units without a separate source file. That is a better fit than a per-file static or a function, because the other file-local messages in this anonymous namespace stay plain constants.

The text must stay byte-identical, including the "을(를)" particle, so the user sees no difference. NoMember and BadRange stay local because only this form uses them. The other lottery forms switch to the shared name at the same time. A test should confirm that a search with an unknown round still shows exactly this message and puts focus back on wedLotCnt.